When the line header dialog gives a line a new name during an import into a shared survey, the import waits for that line even if another crew is storing it. Two crews can then end up each waiting on the other. The import should end at once with a clear message saying the line is being stored by another import. It should leave the survey as it was, and it should still store the line when the line is free.

Today, hold_file_and_line holds the file and the lines its reader names, in one shared order (the file, then lines by name), so crews that want the same lines queue behind each other. In confirm_survey_line, once the dialog is confirmed, the line name the header produced is passed straight to hold_survey_line, which waits. That name was not part of the ordered set, so this crew may already hold other lines while it waits for one that another crew holds. That crew may in turn be waiting on one of ours, which closes a circle. The existing comment even says a renamed line is "held as it comes".

I could pre-hold the renamed line in order, but its name is only known after the dialog, which comes after earlier lines are stored. So I'll add hold_survey_line_if_free, which returns false only when another crew holds the line; it returns true when we now hold it, already held it, or the survey is not shared. On false I set result.error to "Line <name> is being stored by another import into this survey; import this file again once that import has ended", mark the result cancelled, restore im.survey_line to remembered, and return. The comment on hold_file_and_line also needs updating.

A test should rename 100N to 700N while another connection holds 700N. It should expect kImportAbandoned, that message, an unchanged snapshot, and no open transaction. It should also check that the import is not simply waiting for the holder to let go. With 700N free, the same import should store it. The opposite-order crew test helpers can become a reusable LineHolder.